The command-line status tests check every runner rule for module calls one by one: a bad line number for QEL_LCD_ClearLine, a bad base for QEL_LCD_WriteValue, and so on. Those rules belong to the runner and are covered by its own tests. Here they only add duplication. What this suite needs to show is that such a note makes --strict fail, and one case proves that.

The kStatus table runs each command line and checks its exit status and the start of its message. Right now it has three --strict cases for runner notes: ClearLine before Init, ClearLine(16) flagged with "Line 16 of", and WriteValue with base 2 flagged with "Base 2 of QEL_LCD_WriteValue". The last two do not test anything about the command line. They test the runner's own rules, so a change to a range or a message there breaks this table as well as the runner's tests. I keep the ClearLine-before-Init case. It shows the path end to end: a runner note under --strict gives exit status 1 with the -e#1:1:1 location prefix.

I drop the other two and point the comment to run/module_calls_test as the place where each rule is covered. I still need to check that that test really asserts the line-16 and base-2 cases, and add them there if it does not, so the coverage is not lost. Nothing else in the table changes.